The lock dialogs (the password prompt, lock setup, lock mode, factory default and the lock panel) are built at fixed widths. When the language changes, especially to Chinese Simplified, their titles can be wider than the title bar and get cut off. Each dialog's title should show in full in both English and Chinese Simplified.

Each dialog sets its client size once through SetDialogFrame, and nothing after that looks at the caption. A longer translated caption has no room and is clipped. I will add a helper in the dialog parts, FitTitle. It compares TitleBar::TextWidth of the caption with TitleBar::Room for the frame width, and widens the form by only the shortfall, never below the width it was built at. Controls that span the whole old width, such as the background, widen with the form. The other direct children move by the change in half the extra width, so the layout stays centred. I would rather do this than shrink or elide the caption, because the text must stay whole. The call has to come after every caption change, so each dialog's language update probably still needs to call it.

The test switches between both languages and shows each of the five forms. It then checks that the caption's text width is at most the title bar's room at the form's frame width, which is the property that matters.